The OPEN "Database ...", DELETE "Database ..." and TOOLS "Copy reel ..." menu entries only report that they are not available. Users need these entries to work. They should be able to choose or create the current database, remove a database that is not the current one, and copy a reel from another database into the current one.

Today DbSelectDatabase, DbRemoveDatabase and DbImportSvj are generated by the PENDING macro, which only calls not_available(). I declare them here as real commands with ORVA_COMMAND and drop them from the PENDING list. A reel copy can take a long time, so it should run as a background job rather than block the UI. The database code does not start jobs itself; it already reaches the desktop through registered hooks such as DbOpenImageLogHook. I follow that pattern. DbCopyStartHook starts a DbCopyJob as job type 6, with the job's temporary file as its output. DbRunningJobsHook reports how many jobs are running, and that count includes the converter. A null hook means nothing can start and no jobs are running.

Removing or switching a database while jobs are still running probably has to be refused, and that is what the count is for. Copying reels out of a database may need to run tools on file names that contain blanks or shell characters, so ChildRun is added next to ChildSystem. It passes argv straight to posix_spawnp without going through a shell. Tests should check three things. Removing the current database is rejected. A null start hook returns failure and does not leave stray temp files. ChildRun keeps a name containing ";" or "$(...)" as a single argument.